A page's pause command, whether the plain pause link or the pause entry of a button command, does not reliably pause the movie that is playing, and following it a second time does not resume playback. Both forms should toggle: the first use pauses the movie and records a single bookmark when position recording is on, and the second resumes it without adding another bookmark. With no movie loaded, the command should do nothing and must never open a file chooser.

Today the button-command path in RunButton handles case 7 by calling Press(form, "m_sp_pause"). That is a fixed press of the pause button, not a toggle, so a second use probably cannot resume. It also probably behaves differently from the plain pause_mp3 link. I want both to go through the same handler the pause link uses, m_mi_resume_playClick, which I take to decide between pausing and resuming from the player's state.

The empty case needs a guard. I only route to the handler when m_movie_player exists and FileName() has at least two characters. If that handler ever falls through to loading a file, a page clicked with nothing loaded would pop the media chooser, and that is exactly what must not happen. RunButton now needs the MoviePlayer header so it can ask the player for its file name. I still need to check that the pause_mp3 link is equally quiet with nothing loaded. The test will tell me whether it is.

The test first follows both links with nothing loaded and counts calls to the m_choose_media_file hook, expecting zero. Then it loads long.avi, waits for the position to pass 0.5, and turns on m_aocb_record_position. For each link it pauses and waits for IsPlaying to go false, expecting one more bookmark. It follows the link again and waits for playback to resume, expecting the bookmark count unchanged and m_sp_play hidden. Before moving to the next link, it waits until the position is 0.3 past m_paused_position, so the next pause lands at a distinct spot. Otherwise a second bookmark right next to the first could be merged, or mistaken for a duplicate.